The section readers for the terrain render parameters are full of boilerplate. Each field is read into a named temporary through MERVANE_TRY_PARAM and then copied into the struct in a separate block further down. That doubles the length of every reader, keeps the temporaries away from their fields, and makes it easy to add a read and forget the assignment. I want each parameter read straight into its field with one line per field. Behaviour and error messages must stay exactly the same.

Today read_flag, read_low_u32 and read_low_i32 return ParamResult values. read_low_i32 goes through read_low_u32 and casts the low 32 bits. read_finite_f32 also returns a value. So read_triplanar_section, read_pom_section and read_lod_section each bind temporaries and assign them afterwards, and read_required_sections does the same for whole sections. The fix is for these readers to write into the caller's field and return ParamStatus, so each call becomes a single MERVANE_CHECK_PARAM line. read_flag can pass the field straight to s.flag. The two integer readers become overloads named read_low_bits on uint32_t& and int32_t&, so the type of the field picks the cast and callers don't repeat it. The int32_t overload reads into a local uint32_t first, so a failed read leaves the field untouched, as it did before. read_flag is different: s.flag may write the field even when the read fails. That is probably harmless, because the error aborts the whole section, but I should check it.

I'm keeping the value-returning read_finite_f32 because it has other callers, and I'm adding an out-parameter overload on top of it. For readers that still return records, such as read_f32_pair and the section readers, a small store template in the header moves the value in or passes the error on. That covers the clamp loop and read_required_sections without rewriting each reader. Tests should check that every POM and LOD field still comes through. They should also check that negative and over-wide integers keep their low bits, including a negative level. Finally they should check that error text such as "pom.scale must be a finite float" is unchanged.